The lock-free verdict lookup on the list store's plain (non-pattern) records costs more per call than it should. Each candidate under a matching tag is copied out of the shared mapping in full before it is compared. Building the query's hash also walks the text in one serial chain. Lookups should get cheaper without any change in which records match: the same case-insensitive equality, the same key and time-window checks, the same treatment of texts up to 128 bytes. The index tags must still agree between building and lookup. The benchmarks should also make it possible to compare against the old locked binary search and scan.

Today `Lookup` works out the content length with `strnlen`. For a text of at most `CONTENT_SIZE` bytes it hashes key and text with `HashText`, which folds 8-byte upper-cased words into a single running value where each step waits on the previous multiply. It then probes the table by tag. For every candidate it calls `ReadCandidate` into a local `NEW_AUDIT_LIST_ITEM` that is zero-initialised on every call, and then `PlainEquals` checks `TextLength(record)` and runs `platform::EqualIgnoringAsciiCase`. So a single hit pays for clearing the struct, copying the record head out of shared memory, a length scan and a byte-wise compare. The query text is also upper-cased again for every candidate.

I want to prepare the query once. It will be upper-cased into words, with the NUL and zero padding up to the end of the word that holds the NUL, and its hash will be computed from those same words. Each candidate record is then checked in place from the mapping. The start and end times come from one 8-byte load and the key from the low half of the 8 bytes at `nContentLen`. The text is compared word by word with `UpperWord`, and the NUL after the text is included, so that a separate length check on the record is no longer needed. When the query fills the whole field there is no NUL, and the compare stops at `CONTENT_SIZE`. The final partial word is masked to the bytes actually compared. The query's padding is zero, so the masked record word and the query word line up. The hash gets two lanes over alternating words, so that neighbouring multiplies overlap, and they merge in the end. `KeyOf` must hash through exactly the same path, so that build and lookup tags agree.

Building the query words must never read past the caller's text. Whole words are safe. For the tail, a text of 8 bytes or more re-reads its last 8 bytes and shifts them down. A shorter text is assembled byte by byte. A length that is a multiple of 8 leaves a zero word for the NUL, which is why the array holds `CONTENT_SIZE / 8 + 1` words. Words after the NUL word are never written and never read. On the record side, every `LoadBytes8` has to stay inside the record. The text compare reads at most `CONTENT_SIZE` bytes from the record start, and the key load needs 8 bytes at `nContentLen`. The head reader in the other file asserts the struct is at least 144 bytes, which covers that. `LoadBytes8` handles unaligned record starts itself.

The pattern path still needs a copy, but the match only reads what `ReadCandidate` fills. So its record moves into that branch and is left uninitialised. In the same spirit, `ReadRecordHead` switches from byte-wise copying to word loads.

Changing the hash changes every tag. An index already sitting in shared memory and built with the old hash would then miss. `LIST_INDEX_VERSION` probably needs a bump, and I still need to look at how a stale index gets rejected. The bench helpers now write some pattern records, add a locked-scan baseline, and can disable the index with a foreign version.

Tests should pin down several cases. Mixed-case hits need to match, at lengths 0, 1, 7, 8, 9, 15, 16, 127 and 128. A length of 129 must always miss. A record whose text is longer than the query but shares its prefix must miss, and so must a shorter one. A wrong key or a time outside the window must miss. Tags from `KeyOf` must equal the tags from the lookup for the same text. Records at unaligned slot offsets should be covered as well.